On Windows, sending a UDP datagram can spin forever when the socket keeps reporting a leftover refusal from an earlier datagram. Any other send failure throws an exception instead of reporting failure to the caller. Draining waiting input can also loop without bound under a steady flood. Send failures should come back as a failed send with a readable error message, and both loops should give up after a bounded effort, so a misbehaving network cannot hang a transaction.

Today the Windows TUdpEndpoint::Send loops with for (;;). It returns on success, retries with continue whenever IsDeferredSendError accepts the WSA code, and otherwise calls ThrowSocketError. If the refusal keeps coming back, the loop never ends. Any other error escapes as an exception, even though the transport's Send already has a bool result and an error string. I am changing Send to return bool and fill a std::string error using Win32ErrorText on the WSAGetLastError code. It sends at most kUdpSendTries times, and retries only on WSAEINTR or a deferred send error. Any other code breaks out at once and the function returns false. I read the error code once into a local so the message and the retry check agree. The transport then forwards this result directly, and the POSIX endpoint gets the same bounded shape using strerror(errno).

DiscardInput has the same unbounded for (;;). I am capping it with a while on discarded < kDiscardLimitBytes and a final return discarded after the loop. Hitting the cap just returns the count. Poll and recv errors other than WSAEWOULDBLOCK still throw, because those mean the socket is broken, not that one send was unlucky.

Tests should pin down four things. A persistently deferred error gives false after the bounded number of tries, with the message filled in. A hard error gives false on the first try. A later success returns true. Draining stops once the byte limit is reached.